The lookup that finds where the account list sits in an answer or event payload only works on compact JSON. Any white space, such as indented text, makes it give up. It should accept any single JSON object, so large registries can still be cut at their accounts however the text is laid out.

Today find_registry_accounts promises spans only when the text is one compact JSON object with no white space. Anything else, including a valid object that is merely indented, counts as "does not scan" and yields nothing. That assumption held only because every answer is written compactly. The registry reader now also cuts a registry file into account slices using scanners that skip JSON white space. It makes sense for this lookup to rest on the same tolerant scanning rather than keep a second, stricter walker. I am not yet sure which callers ever pass non-compact text; that still needs a look.

The contract should otherwise stay as it is. The "accounts" member must be an array of objects only. Any other shape, a missing registry, or text that is not one object still gives nothing. Views keep pointing into `text`. The header comment needs rewording to drop the compactness condition. Tests should check that a pretty-printed answer gives the same accounts as its compact form. They should cover white space around colons, commas and brackets, and confirm that a non-object item still yields nothing.